Title lines whose increment is followed by trailing spaces, tabs or a Windows-style "\r\n" line ending are not recognised, so their increment is lost. The increment should be read from the last word of the title regardless of such trailing whitespace.

Today `TitleIncrement` finds the last blank with `line.LastBlank()` and parses a number from that position with `NumberAt`. It multiplies by 100 when the character after the blank is '.'. When the line ends in a space, a tab or a carriage return, the last blank sits after the number, or the trailing '\r' becomes part of the word. The parse then fails, or it runs on the wrong text. I don't want to change `LastBlank` itself, because other callers probably rely on its exact meaning. Instead I scan inside this function. I walk back past trailing spaces, tabs, '\r' and '\n' to find the end of the content, then walk back over non-blank characters (space or tab) to find where the last word starts.

I now pass the word's start to `NumberAt` instead of the blank's position. I should check that `NumberAt` handles a start on a digit or '.' the way it handled a start on a blank. The '.' check for the 100 scaling moves to the word's first character, so ".5" still means 50. A line with no blank before its last word still returns false, as `b < 0` did, and so does a line that is all whitespace. Tests should cover trailing spaces, a trailing tab, a "\r\n" ending, the '.' scaling, and a single word with no blank.